When the packer picks a cheaper integer for each stored value, it only counts the bits for that one value. That choice also changes the context every later value is coded in, and that cost is ignored. So the file size we get at a given error level is worse than it could be. Choices should also account for the coding cost of the values that follow, and that cost should be estimated from realistic plans of those later values. This should keep the quality–size trade-off and the exact packer/unpacker PSNR match.

Right now PackPicture, when sizeWeight is positive, tiles the exact values and the weights and makes a single call to EncodeChoosingValues. For each value the chooser compares floor, ceil and sometimes 128 using only the squared error and that symbol's own bits. But a symbol also moves the PPM history, which sets the context for up to the next five symbols. A greedy per-symbol price misses that. I'll price each candidate together with the bits of the next few planned values, coded in the context the candidate creates. For that the chooser needs to know which values are planned next.

The first pass plans with the rounded stored values, tiled the same way as the exact ones. Each later pass plans with what the previous pass chose. The number of passes comes from options.passes, and anything below 1 is treated as one pass. The settings move into options.choice, so callers and tests have to change to use choice.sizeWeight. Tests should check that size still falls and error rises as the weight grows, that the unpacked PSNR equals the packer's figure, and that lookahead and extra passes don't make the pack bigger.